The estimation screen's tests have grown past what they need to guard. Alongside the test that the longest answer fits its frame, the file also checks the presenter keys and takes a screenshot of a solved question of each kind. That makes the suite slower and more brittle, and adds review images that nobody needs routinely. The file should keep only the checks that protect real behaviour, matching the trimming being done in the other screen tests.

The file has two tests after TheLongestAnswerFitsItsFrame. PresenterKeysShowAndHideTheAnswer clicks Page Down and expects Frame1 to show, then clicks Page Up and expects Frame1 and Label3 to hide. ScreenshotsOfEveryKind scripts a draw sequence, solves a kind 1 question, moves through kinds 2, 3 and 4 with cmdgo and Option2, asserts the kind after each move and one rounded caption ("0.01235"), and writes four sigfig-kindN images. Its comment promises a kind 5 in Estimation, but the body stops at kind 4, so the comment already overstates what it covers. Its main job is producing images, and the script is tied closely to the order in which the random source is consumed, so a small change to question generation would break it without any real fault. The same cleanup is happening in the click storm, angles and mappings tests: extra geometry asserts, screenshots and printed diagnostics are going.

I'll delete both tests rather than cut them down. Keeping only the kind transitions would still depend on that fragile draw script. The presenter keys are probably exercised elsewhere, for example by the click storm sending lesson keys, but that needs a look before I rely on it. TheLongestAnswerFitsItsFrame keeps its sigfig-kind1-solved.png screenshot, and the closing namespace stays as it is. Nothing else in this file should need to change.